Training mode gets its level from the shared history, but that level is not reliable. A game can start before the history has been read, so it is played at a guessed level. A game finished while a read is under way can disappear from the level. Training done meanwhile by another running copy is never picked up. The level can ask for more symbols than the field can hold at the window's current size. The title does not say when the history could not be read, or why.

Training games should always be played at the right level, and the title should make the situation clear. The flicker pacing and the per-game record of what was shown should keep working as they do now.

Today the window asks the record writer for the whole history with requestHistory. TakeHistory replays those games into m_staircase when the read succeeded. FollowGame is wired to the writer's recorded signal, so the level only moves when the writer reports a game. Nothing stops cmdStart_Click while m_levelRequest is still pending, so the first game can be played at the default level. When the answer arrives it replaces m_staircase outright, and any game finished after the request was made is lost. Nothing tells this copy that another copy has trained. The symbol count sent to generateQuiz is simply m_staircase.level, whatever the field holds.

I want the writer to answer with a level instead of a list of games, through requestLevel and levelRead, together with a status. I also want a levelOutdated signal, which fires only while setWatchingLevel is on, so that the window asks again when the history changes under it. The level follows this copy's own games at once: hit and gaveUp hand back the record, and FollowGame steps m_staircase with it, whether or not the history ever stores the game. While a request is out, those games also go into m_unasked. When a successful answer arrives, they are applied on top of it, because the answer counts only the games finished before the request. If the read fails, the level stays where this copy's own games led, and m_levelUnread remembers why, so ViewCaption can say "newer version", "in use by another program" or plain "unreadable". Until the first answer comes, the title says the history is loading.

Starting while a level request is pending should wait, not guess. The button shows 準備中… and further clicks are ignored. TakeLevel calls StartWhenReady, which clears the wait and clicks again. If training is switched off in the settings while a start is waiting, StartWhenReady in mnuOpt_Click lets the game go ahead. If training is switched on there, AskLevel runs first, so the start keeps waiting. RetranslateUi has to keep the waiting caption.

To cap the field, I split the field part of MakeQuiz out as FieldRequest and compute the cells from computeGeometry. I round that down to a multiple of records::LevelStep and play the smaller of that and the level. If the field is too small even for LowestLevel, I pass the level through unchanged, so generateQuiz refuses the game with its own message and I don't have to invent a second one. Since the cap depends on size, resizeEvent refreshes the title in training mode, and the title notes the highest count the screen allows.

The window is also carrying too much of the flicker: three timers, the pacer, the schedule, NextScreen and the phase bookkeeping. I'll move all of that into a FlickerCycle object. The window gives it a draw callback that maps a phase onto ClsView and ViewQuiz, plus a seconds callback. The window keeps only thin timer slots, the stopwatch calls and ViewMode read through the cycle. The cycle keeps the old object names timMain, timWatch and timRefresh. FinishGame passes the cycle's tally and timing to the tracker before each record, including on unload. The pacing choice now reports when frames are refused. Frames are only honoured on a Wayland compositor, and a refused request gets a single warning instead of silently pacing a 5 ms repaint timer.

The tests need to pin down several things. Forcing frames offscreen must produce that exact warning and fall back to the timer. A cycle built directly with the Frames mechanism must still switch on whole refreshes, with picture 1 going up on the first one. Beyond that, I want coverage for these: a start made during a pending level request waits and then proceeds; games finished during the request survive the answer; a failed read keeps the local level; and the title shows the cap on a small window.